Sheet files write real values such as offsets and the save threshold with a fixed number of significant digits. A value like 651234.5678 gets cut short and reads back different from what was typed or saved. Values that fit should still be written as they are today, and longer ones should keep enough digits to read back exactly.

Today the sheet writer formats numbers with Texte_Nombre at CHIFFRES_FEUILLE digits, and the save threshold at CHIFFRES_SEUIL_SAUVEGARDE. A value needing more digits is rounded, so a saved sheet is not the same sheet when reopened. The wizard test even expects 1234.567891 to come back as 1234.5679. A read-back loop already exists in Texte_Reel_Relu, but it uses the general form (Texte_Nombre_General). Switching the sheet to that form would change the text of values that already fit. So I am pulling the loop into a templated helper that takes the formatter, and adding a significant-digit variant that starts at the minimum count and climbs until Lit_Reel returns x exactly. Values that are not numbers keep Texte_Nombre's text.

The sheet side then routes Nombre, Valeurs_Du_Fichier, the SEUIL_SAUVEGARDE key and Texte_Nombre_Seuil through one helper, Texte_Reel_Feuille. Tests should check that 651234.5678 and 1234.567891 survive a round trip, and that short values keep their old text.